The main window never opens the grades journal ("Успеваемость"). Its menu item and toolbar button do nothing. The "delete grade" Action menu item does not reach the journal. The grade popup shows the grade names, but picking one does nothing, and the command that should show the popup is not handled. Teachers need these entry points to open the journal, delete a grade and enter 5, 4, 3, 2 or a pass from the popup into the open journal.

Right now wireCommands binds many named commands, including the attendance journal's, but nothing is bound to "mnuuspevaemost", "Usp", "mnudel_oc" or "Men". In Load, the Men1 actions are created under Men with captions taken from gGradeNames, yet no signal is connected to them, so clicking one has no effect. The grades journal window (frmHUsp) now exists with ShowUspJournal and FindUspJournal, so the main window only has to route commands to it.

I'll bind the menu item and the toolbar key to ShowUspJournal. I'll bind "mnudel_oc" the same way the pass-deletion command is bound: set gCancelFlag, then call the journal's DeleteGradeCommand if FindUspJournal returns a window. "Men" opens the popup at QCursor::pos(), so QCursor needs including. Each Men1 action gets a triggered connection only at the moment it is created. Reloads reuse existing actions, so no duplicate connections pile up. The connection captures the index and calls a new private slot, men1_click. It maps indices 0 through 4 to codes 5, 4, 3, 2, 1 and passes the code to ВписатьОценку. I take code 1 to be the pass, and I should confirm that against the journal's key handling.

Edge cases: an index outside 0..4 is ignored. That matters because Men1 can grow past five if gGradeNames is longer, and I'd check how many grade names there are. A missing journal is a no-op. The header needs the men1_click declaration. A test should check that each popup index writes the matching code, that index 5 does nothing, and that reloading does not fire a grade twice.